Carrying a calculator's result into the case has to be all or nothing. The month files, the year file and the working case must go back to how they were when a step is refused or fails. Today the promotion transfer and the service-date transfer each build this protection themselves, with the same locking, snapshot and undo logic written twice. The two can drift apart. Every transfer should share one protective frame so that all calculators behave the same.

Today TransferPromotion does the following itself. It takes the user-folder lock and snapshots the month files from the current month through month 13. It keeps a copy of the working case and defines an undo lambda that closes the files, restores the snapshot, reopens them and puts the case back. If the restore fails, the lambda throws a StorageError that names the snapshot folder. The lambda runs when a step returns false and again on any exception, which is then rethrown. TransferServiceDates has the same frame, with extra alsoTouched paths and a different month. I don't want a third copy for the next calculator.

So I am lifting the frame into transferIntoCase(g, month, alsoTouched, change). The change callback returns bool: true keeps the work, false or a throw undoes it. Both callers already use this convention, so a callback fits better than a scope guard with a commit flag. Promotion passes g.month() and no extra paths. Service dates keep monthIndex() + 1 and their alsoTouched. The declaration goes in the calculators' header, which pay_steps now includes. I still need to confirm that the shared snapshot covers the same month range, up to 13, that promotion snapshots now. Tests should cover three cases. A refused step, such as SetKey or EnterAmount failing, must leave the month files and the working case unchanged and return false. An exception must restore everything and propagate. A restore that cannot complete must raise the StorageError naming the folder.